In login mode, a player can press refresh (1001) on the game page before the game has said "logindone". The game then reloads in a fresh browser inside the main window. When the player closes that game, the server list should come back over the launcher window exactly as it does without a refresh. That means the launcher is shown and the main window hidden, and the list is a top-level pop-up at the spot the script gave the login page. This must also hold for the next game chosen from that list. Nothing currently checks this path.

Today a refresh before "logindone" in login mode reloads the game page through a location switch with a restart. The existing refresh test expects the log line "[MC] Switch location to: …, restart 1", and a restart gives the main window a fresh page. The path without a refresh is already covered. There the login pop-up moves into the main window and later goes back over the launcher when the game closes. Closing the game with _CMD_CLOSE leads to the exit URL, which I set to the server list page. What nobody checks is the return trip after a refresh has replaced the original login WebWindow with a new one.

My worry comes from the login page's placement. Its parent, its WS_POPUP style, its _TYPE_POPUP type and the launcher's mAttachedWindow, mAttachedX, mAttachedY, mAttachedWidth and mAttachedHeight were all set up for the first WebWindow. The refreshed page is probably created as an ordinary child of the main window. When it has to return to the launcher, it may be missing any of those, or pageManager().gamePage() may still point at the old one. If so, the server list would come back in the wrong window, at the wrong size, or not at all. It is also probably not enough for the first close to go right, because the next game starts from whatever page the list now lives in.

So I want a test that follows the whole cycle. It uses UseLoginMode with a layered launcher and a pop-up login page, and waits until the page is ready and the launcher is shown. It navigates to the game, refreshes once the game has rendered, and waits for a second "create" and two more renders. Then it closes, waits for the server list, and checks it. Next it navigates that same page to the game again, closes again and checks again. The test drives this from mOnIdle in numbered phases. That keeps each step tied to an observable condition rather than to a timer.

Deciding when the server list is "back" needs care. It has to satisfy all of these: the main page is non-null, the launcher is shown, the page is ready and visible, and its locationUrl equals the servers URL. Otherwise the checks could run while the page is mid-move. I keep a counter of lists seen, so a phase that never reaches the check shows up as a count other than 2, not as a silent pass. The page is not assumed to be the original login object, because after the restart it is not.

The checks have to pin down more than visibility. gamePage() must be this page. The launcher must be visible and Main() hidden. The page must have no parent, WS_POPUP style and _TYPE_POPUP type. The launcher's attached window must be its HWND, and the attached geometry must be 10, 10, 300, 200. The real window rectangle must sit at the launcher's left and top plus 10, sized 300 by 200. At the end, the test expects the restart log exactly once, because the second game has no refresh, and three "create" calls across the two games and the refresh.

If the test shows a gap, the fix belongs where a page returns to the launcher or where the restart builds the fresh page. The new page has to take over the game-page role and receive the login placement again. I would not avoid the restart by reloading the old browser in place. The existing refresh test relies on a fresh browser, and the behaviour should stay as it is.